The editor pages are built from declarative tables, but the types that describe those tables are all called "…Spec": the page table, each control row, each tooltip row, and the field description used for labels. "Spec" says little about what these things are. It also hides the fact that a page is a table of entries, as the page's own comment already describes it. We want the names to say that a page is a table whose rows are control and tooltip entries. Every page, and the shared editor page code, should read consistently. Behaviour must not change at all.

Today `EditorPage` takes a `PageSpec` in its constructor. It walks `item.controls` as `ControlSpec` values in `Build`, builds each widget through `CreateControl`, and places it with `PageLayout::Place`. It records label buddies, hides any control flagged `kHidden`, and afterwards applies `TooltipSpec` rows and connects field checks. The header comment already calls `PageSpec` the page's "declarative table". The concrete pages (SMS, serial, network) spell out `std::to_array<ControlSpec>`, `TooltipSpec` and `constexpr PageSpec kPageSpec`. The vocabulary is consistent, but it describes the wrong idea.

The need is purely one of naming. I want `PageTable` for the whole page and `ControlEntry` and `TooltipEntry` for its rows. In the serial page's `HexRow` helper, the field description it takes becomes a `FieldRow`. Each page constant becomes `kPageTable`. The header should include "core/editing/page_table.h" in place of "core/editing/control_spec.h". I could keep the old names as aliases so fewer files move at once. But then two vocabularies would live side by side, and the pages would keep drifting between them. The set of users is small and known: the editor page header and source, and the three page files. So a straight rename is cleaner than an alias layer.

In this file I rename the parameter and loop types in the constructor, `Build`, `CreateControl`, `ApplyTooltips`, `ConnectFieldChecks` and `PageLayout::Place`. While I'm there, the loop variable `control_spec` becomes `entry`. That shortens the `CreateControl` call enough to fit on one line, and the other statements in the loop body simply read `entry` instead. The logic stays exactly as it is. That covers the `qFatal` messages and the `kPageArea` check deciding between `this` and `control(container)` as parent. It also covers the label buddy map, the hidden flag handling and the tooltip lookup that fails fatally on an unknown id. Member names such as `item.controls`, `item.tooltips` and `item.limits` are unchanged, and `FieldLimit` keeps its name.

The other pieces that must move with this are the header declarations and the header's comment mentioning the table type. Each page's `to_array` calls, its helper return types and its `kPageTable` constant have to change too. The header file holding the types has to be renamed, with its contents renamed accordingly, and the `FieldRow` rename has to be carried through wherever it is defined. I still need to check any other includes of the old header and any tests or tools that name the old types. A stray reference would show up as a compile error rather than a silent change, which makes the rename low risk.

Since nothing behavioural changes, a test should pin down that each page builds exactly as before. The same controls should be registered under the same numeric ids, with object names set for positive ids. Buddies should be attached, hidden controls hidden, tooltips applied, and field limits enforced. An existing construction test of each page is probably enough, as long as it still compiles and passes against the new names.